Read-fault injection for disk images stops working after another test seam, such as the drive model, installs its own image open hook. Later fault plans are then silently ignored. Registering a fault plan should always make newly opened drives go through the fault wrapper, whichever seam was hooked last.

Right now replace_plan installs the image::set_open_hook callback only once, the first time it runs, after first setting the hooked flag in fault_plans. Every later call returns early. The open hook is probably a single global slot, so if another seam such as the drive model calls set_open_hook afterwards, it replaces our lambda. Because hooked is still true, we never put it back. The fault plans then sit in all().plans with nothing wrapping opened drives in faulty_drive.

The simplest fix is to drop the flag and call set_open_hook on every replace_plan. The lambda looks up plans through all() when a drive opens, so installing it again does no harm. I'll note in a comment why it is set each time. The other seam probably needs the same treatment, and chaining or restoring hooks still needs a look. A test should register a plan, let the drive model take the hook, register a plan again, and check that opening the path yields injected faults.